Pages in the shell lose answers to calls that settle late. If a command is answered long after its message arrives, for example a dialog left open or a slow command finishing on a worker thread, the answer never reaches the page. This happens once WebKit has dropped the JavaScript context it used to deliver that message. Late answers, and every answer after them, must still settle the right call on the page, in order. Otherwise the page waits forever.

Today the bridge posts {"cmd", "args"} and parse_page_message gives back only the command and an args object. Nothing identifies the call, so an answer can only go back through the reply that came with the message. The integration test notes that WebKit drops that context after ten idle seconds. From then on a later resolve or reject has nowhere to land. I want the page to number each call and send that number as an optional "id". The shell can then settle the call by running a script in the page instead of relying on the original reply.

For parsing, "id" is optional. When it is present it must be an unsigned JSON integer, and it is stored as std::uint64_t. Negative values, fractions, strings and null are all rejected as an invalid message. The full 64-bit maximum has to round-trip, which rules out keeping the id as a double. answer_script builds window.__SHELL__.settle(id, envelope). It splices in the envelope text unchanged, since error_envelope already produces valid JSON with lossy UTF-8. The script must also stay valid when the text contains quotes or U+2028. Outside this unit, ShellApp needs an answer_later path that shares one queue with events, so answers and events keep the order they were sent. It also needs a document counter so answers meant for an old page are dropped. The bridge script needs a settle function.

The unit tests should pin down several cases. A message without an id gives no call. A maximal id parses exactly. Each malformed id is rejected. answer_script output matches byte for byte, including escaped quotes and a raw U+2028.